The directory tree shows each entry's count in its caption, and nothing else. After a refresh I cannot tell which entries have new items since I last opened them. I also cannot tell whether a count is current or left over from a read that failed, because a failed read leaves the old number looking like any other. I want each entry to show "+n" for how much its count has risen since I last opened it, and each category to show the total rise of its entries. An entry whose last read failed should appear greyed, with a tooltip giving when it last read successfully. Opening an entry should clear its rise. All of this should survive a restart.

Today the panel builds each tree with three columns: caption, a hidden address and a hidden id. Once a refresh finishes, the only trace of it is the new number in the caption. The refresh bridge clears `fetching_` and updates `tally_`. `FullRefreshEnded` counts a failure when the walk stops at an unreadable page, but nothing about that failure reaches the item. A single refresh only writes a status line into `lblUpdateInfo_`. Nothing records when I last opened an entry or when its count was last read successfully, so the panel cannot show a rise or a stale count.

The bookkeeping belongs in a separate store, `CountHealth`, not in the tree items. Items are thrown away on every refill, and the data has to outlive the process. The store needs a few operations: record a good reading with its count and time, record a failure, record an opening, report the increase, whether the entry is stale, and the last good time, and trim itself to a set of ids. I keep the store in a text file beside the database, found through `QFileInfo(db.FileName()).absolutePath()`, so that it moves with the data. It loads lazily on the first `LoadDirectory`. After each load I call `KeepOnly` with the ids of the current rows. A downloaded directory keeps ids for the entries it keeps, so the history for those survives and entries that are gone are dropped.

The marks go in a fourth column, `kMark`. To stop that column from being squeezed out, I turn off the last-section stretch, set the caption column to stretch and size the mark column to its contents. A single `Decorate` function writes the item's state. A leaf gets its own increase. A category sums its children's increases. A stale leaf gets a grey caption and a tooltip built from its last good time, and a non-stale one has both cleared. `DecorateAll` walks every tree after a load. Decoration must not touch the caption text, because the count is parsed back out of it with `CaptionCount` when a good reading is recorded.

Readings go into the store from two places. In the full refresh, the place that clears `fetching_` on success records a good reading. `FullRefreshEnded` records a failure for the entry it stopped on, but only when the user did not stop the walk, matching the existing tally logic. In a single refresh, `SingleRefreshDone` records the result, but only after the `live_` check, because the entry may have been replaced. Opening an entry, by double-click or through `OpenFocused`, marks it seen. Each of these paths redecorates the entry and its parent, since the parent's sum changes too.

Saving writes to disk and can throw. `SaveHealth` catches the exception and logs a warning on `lcDirectory`, so a read-only folder does not break refreshing. I save at the end of a full refresh rather than after every page, and after each single refresh and each opening. `Reading` silently skips any item whose id column does not parse as an integer.

The test should drive refreshes through a fake page fetcher. The first reading must show no mark, because that is where "new" starts. A later rise should show "+12" on one entry and "+3" on another, with the category showing their sum. Opening an entry clears its mark and lowers the category sum. A page that fails to read leaves the old count in the caption, greys the entry, gives it a tooltip beginning with the last-success text, and keeps its earlier rise. An entry that read successfully should have no tooltip.